Several CGI handlers each repeat the same logic by hand. One copy reads every stored row of a table into a fixed buffer, treats a failed read as zero rows and clamps the count. Another places camera alarm names by channel and alarm index. The copies differ in small ways and are easy to get wrong. The aim is one shared, bounded way to do each, so every page gets the same behaviour.

Today a handler like reply_names sets `count` to the capacity, calls `read_all`, and sets it to zero on a nonzero return. It then guards its loop with both `i < count` and `i < recorder_count`, because nothing promises that `read_all` leaves `count` within the capacity. The camera alarm names are handled more clumsily. The code reads up to kMaxChannels * kCameraAlarms rows into one buffer, then copies each row into a second buffer at channel * kCameraAlarms + alarm_index after a bounds check. The alarm output and input readers repeat the read-and-reset pattern. I'll put two templates next to read_rows_by_key in the stored-row header. read_stored_rows returns a count already clamped to 0..capacity, or 0 when the read fails, so callers can drop the second bound. camera_alarm_rows uses `scan` to place each row straight into a zero-filled array of kMaxChannels * kCameraAlarms. That drops the temporary buffer, and it probably also lifts the cap on how many stored rows get looked at.

Rows with a channel or alarm_index out of range must still be skipped. The scan callback returns true so the scan keeps going. The header needs algorithm for std::clamp and memory for unique_ptr. The header must include it, and callers in the alarm handlers and the names page switch over. Tests should check three things. A failed read gives zero rows. A count above capacity is clamped. A stray or out-of-range alarm row leaves its slot zero, while valid rows land in the right slot.